Opening large PDFs that keep their objects in compressed object streams and cross-reference streams is slower than it should be. Profiles probably point to allocation and per-call overhead rather than real work: a growing string and a copy for each decoded object stream, a fresh parser for every object read from one, a separate reader call for every cross-reference entry, and new inflate state for every Flate stream. I want this path faster and lighter on memory, with identical results: declared decoded lengths may be wrong, damaged or truncated streams must behave exactly as they do now, and the object-stream memory budget must still hold.

Today LoadObjectStream decodes an object stream by reading 64 KB at a time into a shared scratch vector and appending each chunk to a std::string. That copies every byte twice and lets the string reallocate as it grows. Then ParseFromObjectStream builds a new InputByteArrayStream, a position adapter and a PDFObjectParser for every object it reads. A page walk reads thousands of objects, so this setup adds up. ReadXrefStreamSegment calls ReadFully once per entry into a 20-byte buffer. CreateFilterForStream creates a new InputFlateDecodeStream with its own inflate state for each stream.

For the decoded data I will use a block from malloc and grow it with realloc. The heap can often extend a block in place, and the spare room can be trimmed at the end without a copy. The starting size comes from what the stream declares. /DL is trusted only when it is below a ceiling: one Flate layer yields at most about 1032 bytes per input byte, so the ceiling is the file length times that plus 4096, capped at the budget plus one. A /DL at or above that ceiling is a lie, so I ignore it. In that case the guess is eight times the file length, or /First if that is larger. The room is never below 4096. From there it doubles, but never past the limit plus one, so a size above kObjectStreamBudget still marks the stream as too large to keep. If realloc fails, the load fails with a trace message. CostInBytes should count capacity rather than size, because capacity is what is actually held. ReadPlainObjectStreamHeader changes to take a pointer and a length.

For object parsing I keep one parser and one byte view as members. The parser is set to read with no position provider and to treat the source as memory that only it reads, so it can keep bytes between tokens. Positions then count from the object's start. Parsing an object can probably lead to reading another object. To cover that, a busy flag makes a nested read build its own view and parser. Before the view is moved, ResetReadState has to drop the bytes left over from the previous object. Kept keys must be cleared afterwards so they do not leak into the next read. I considered making a parser on the stack cheaper instead, but reuse is the direct way to cut the setup cost.

Cross-reference entries are read into a 4096-byte buffer, as many whole entries at a time as fit, never more than remain. I must keep the current behaviour at cuts. No data at all means the remaining ids keep their entries. A partial entry is an error, but the whole entries read before it still count. So a chunk that ends mid-entry sets a flag, and the failure happens only when the next refill is needed. A chunk with no whole entry fails at once.

The Flate state is made once, shared, and reset for each stream. I still need to check that InputFlateDecodeStream resets it fully even after a corrupt or half-read stream.

Tests should cover decoded sizes just under, at, and just over 4096, 8192, 16384, 65536 and 262144 bytes, plus one just past a megabyte. Each should be tried with highly compressible data and with noisy data, and with no /DL, a correct /DL, /DL 1, and an absurdly large /DL. A second test should read streams and an object stream after a damaged, a truncated and a half-read Flate stream.